A relationship's route is drawn as several separate line pieces, one per segment. With a non-identifying dashed style, each piece starts its dash pattern fresh, so the dashes do not run on round the bends and the corners look uneven. A page with many relationships also produces many separate strokes, which makes the output larger and slower to write. The same goes for the multi-segment marks: the crow's foot and the IDEF1X zero-or-one diamond come out as loose lines. Each route, and each such mark, should be drawn as a single continuous stroke.

Today TERRenderer::DrawRelation calls Line for p1→p2, then p2→p3 unless the mode is lmFreeConnect, then p3→p4 unless there are only two segments. In free-connect mode it draws from p2 through each point in PDrawConnectLinePoints and on to p3. Every call is its own stroke with the pen, so a dashed pen restarts its pattern at every bend. DrawMark does the same for the crow's foot, with three lines from the apex at (0, s) out to the toes, and for the IDEF1X parent diamond, with five lines. That is the visual fault, and it also multiplies the drawing calls.

My fix is to build one TDrawPath for the route and draw it once with the route pen. Order matters: p1→p2, then either the free-connect chain from p2 through the connect points to p3 or the straight p2→p3, then p3→p4 unless there are two segments. Putting the free-connect branch and the else together this way keeps the segments in travel order. The old code drew p1→p2 first and appended the free-connect pieces after p3→p4, which would break a single continuous path. Joining line calls more cleverly is not an option, because a pattern can only carry across segments that belong to one stroke.

For the crow's foot, one path has to pass through all three toes. I go from the left toe up to the apex, down the middle toe and back to the apex, then out to the right toe. Retracing the middle toe lets one stroke cover a branching shape. The diamond runs end→left→far→right→end and then along the axis end→far, which is one continuous walk. The bar, the circle and the thin pen for marks stay as they are. Marks keep thin = LinePen(gpColor, PenWidth(doc, 1)), so the dash pattern stays on the route only.

Edge cases: two-segment routes must leave out p3→p4. A free-connect route with no connect points must still give p2→p3. The direction rotation through at() has to be applied to every path point, just as the old line helper did, so the E/W crow's feet come out mirrored correctly.

The tests change with this. RelationDraw.ColourAndWidth should now expect exactly two "path " calls. The first is the route, starting with the coloured or selection pen followed directly by its L(...) segments. The second is the crow's foot in the thin pen, containing " w0.50 ". DashedOnlyWhenNotIdentifying should check that only route[0] carries " dash 3.00 3.00", and only when dashing is expected. No later path, no line and no rect should carry a dash.

MarksPerNotationTypeAndDirection needs a poly helper that formats a path of consecutive L segments. It lets me state the expected crow's feet for N, E and W as single paths through the exact toe and apex points: for N, (92.8,100) to (100,92.8), down to (100,100), back to the apex, then to (107.2,100). The IDEF1X zero-or-one diamonds for N and E become single six-point walks that close the diamond and then cross it. The bars and circles stay as separate line and circle expectations, while the poly paths fix both the geometry and the order of the stroke.